Interaction handlers that wait on GitHub or Discord before their first answer hold a thread of the daemon's pool for answers the whole time. Examples are the Edit button's GitHub read and a listing of the guild's roles. If GitHub hangs, a handful of Edit presses can fill that pool, and every other interaction, even /tessary-help, misses Discord's 3-second window. What a handler hands over after its first answer also keeps the interaction's task alive until that work ends. First answers should never wait behind a slow remote. Each such call needs a bounded wait, so the person always hears something in time.

Today `on_interaction` runs the whole first step through `run_answering`, so the first answer is sent from the pool for answers. Any call that step makes runs on that pool's thread, for example the GitHub read behind Edit or the roles listing behind a capability check. After that, `hub.after_answer` only stashes the handed-over work in a local `rest`. Once answering ends, the coroutine does `co_await run_blocking(..., rest)` and returns that status, so the interaction is not finished until the follow-up work ends. A hanging GitHub therefore pins one answering thread per press. With as many stuck presses as that pool has threads, nothing else gets answered.

The hub now carries a `within` hook. It runs `work` off the answering pool, then `then(bool in_time)` once, on a thread that may answer, and passes false if the clock reaches the deadline first. I implement it here as `race_deadline`. The work is posted to `blocking_pool()`. A detached coroutine waits on `discord::wait_until` against the services' clock, so the wait holds no thread at all. Both sides call `decide`, which does an `exchange(true, acq_rel)` on an atomic flag. Only the first caller posts `then` to `answering_pool()`, and the acquire-release ordering makes the work's writes visible to `then` when the work won. If the deadline wins, `then(false)` runs while the work is still going, and the hub contract says `then` must not look at what the work made. I keep that contract as it is.

I could have kept waiting inside `run_answering` with a timed future. That would still hold an answering thread for up to the deadline per press, which is the same exhaustion with a longer fuse. Racing on the clock also keeps it testable: the tests drive the clock instead of sleeping.

There are a few edge cases. Anything `work` throws must not kill a pool thread, so I swallow it. The work reports through its own outcome, and `read_within` turns a throw into "internal error". Anything `then` throws is logged in the same "gateway event INTERACTION_CREATE failed: {}" form, using `runtime_detail::describe`. The deadline side only decides when `wait_until` reports the deadline was reached, so a cancelled wait leaves the decision to the work. `after_answer` now spawns each handed-over piece as its own detached task, `handed_over`, which rethrows a failed `run_blocking` status so the spawn's failure callback logs it. `on_interaction` then simply returns the answering status. A failed first step no longer needs the special case, because it just never calls `after_answer`.

Other things have to move with this. The hub needs `within` and cached `role_names` wired in where the daemon builds it. Outside an interaction, `within` runs the work and then `then(true)` at once. The interaction side gets `check_capability`, `read_within`, `kFirstAnswerWait` of 2000 ms and the `kDiscordTooSlow` reply, and the Edit and gate paths need converting to them. Capability now comes from kept role names. As a result the owner's reaction no longer lists roles, and that test's expectation changes to no GET on the guild's roles.

The tests should hold every GitHub client open. They should press Edit as many times as the answering pool has threads, then send /tessary-help and check it is still answered. Advancing the clock past the deadline should make each Edit press get its too-late answer while GitHub stays stuck. Releasing the hold at teardown should let the blocked work finish without firing a second `then`.